On a scaled screen (a device pixel ratio other than 1), clicking, Shift-clicking, double-clicking or wheeling over a part in the 3D viewer acts on the wrong spot. The hit lands off the mark, and the error grows toward the right and bottom of the view. Drag-and-drop from the library already lands in the right place. Mouse input should pick exactly what is under the cursor on every screen scale, just as drops do, so that selecting and hiding parts works on high-DPI displays.

Today every mouse handler in TViewerWidget goes through ToPointer, which multiplies the event position by devicePixelRatioF(). wheelEvent does the same by hand. So the input handler gets pointer coordinates in device pixels. The host, though, gives the handler the view's size and drag positions in the widget's own logical pixels. That is why drops hit correctly while clicks do not. On a screen scaled by 1.5, a click at the logical middle arrives half again too far along each axis, and the handler then picks against a logical-sized view. resizeGL also passes along the w and h it receives. Those may not be in the same units as width() and height(), so the size the handler knows could disagree with the coordinates it gets.

I could fix this the other way round, by scaling drag positions and the size up to device pixels. But the drag path sits in the host, and the handler's own code and tests already think in logical pixels. So the smaller and more consistent fix is to make the widget speak logical pixels everywhere. ToPointer loses its ratio parameter. The press, move, release, double-click and wheel paths pass the raw position, truncated to int. resizeGL reports width() and height() and ignores its arguments. paintGL still draws into the default framebuffer with its own w and h, and I leave that alone. Only the input side changes. I'll add a comment at ToPointer so nobody brings the ratio back.

Alongside this, the handler should treat the second press of a quick double click as a normal press. Otherwise a fast second Shift-click never toggles the part. A drag that leaves the view should also forget the part it was over. Tests for those belong in the viewer tests, driven in logical coordinates. The widget scaling itself is hard to unit-test, so I'll check it by hand on a scaled display. Fractional ratios like 1.25 are the case most worth checking.